Races against recorded runs have no way to show the opponents yet. During a race, each running ghost's skier should appear over the player's frame at half opacity, and nothing else from the ghost's world should show. The ghost figure must be exactly the player's own skier: the same hands, skis, body and puff, in the same places and order, only faint. It also has to be reachable outside the normal frame, so the replay tool can hash a frame with a faint copy of the player's own skier and compare frames across machines.

Right now drawSkier reads the player's position, hand angle and animation frames from the World. It draws the back hand, the first ski, the body, the second ski, the puff when t % 36 <= 17, and then the front hand, all through Sprite::draw. A ghost keeps a World of its own, so the placement logic already fits it. The only difference is how each part is drawn: Sprite::drawFaint, which the sprite code is getting, instead of Sprite::draw.

I don't want two copies of the offsets and draw order, because the ghost would drift from the real skier as soon as someone adjusts one of them. Passing a runtime flag, or a function pointer as an argument, would add a branch or an indirect call in the hot per-frame path for the ordinary skier. So I'll make drawSkier a template on a member-function pointer to the Sprite draw method, defaulting to &Sprite::draw. Existing callers stay as they are and compile to the same calls. The faint version is the same template instantiated with &Sprite::drawFaint. Because the two methods share a signature, the pointer type fits both.

drawGhost wraps the faint instantiation for a single World. drawGhosts loops over race.ghosts and draws only the ones whose running flag is set, so finished or inactive ghosts never appear. Both need to be non-static and declared in the header, since the replay tool calls drawGhost on the player's own World to build its comparison frame. That header now includes the race header. A test should pin down two things. First, the plain skier's frame hash stays unchanged. Second, a ghost driven by the same inputs as the player matches the player's frame with drawGhost applied. The replay tool's "own ghost's frame hash" column checks exactly that.